Signing up a new agent accepts control characters in the location and e-mail fields. A paste can bring C0, DEL or C1 characters, and these end up inside lines of the agent file and can break it. A codename that differs only in letter case from an existing agent also slips through. Both should be refused with a clear message, and the refusal should name the taken agent as its file spells it.

Today CheckSignUp returns as soon as CheckCodenameForFiles on the trimmed codename reports no fault, so location and e-mail are checked only for being empty. Any other byte reaches the agent file's lines, and the test notes that 0x03 and 0x06 used to become line breaks there. I want a predicate that scans raw bytes for anything below 32, DEL (0x7F), or the UTF-8 C1 pair 0xC2 followed by 0x80..0x9F. A plain "byte ≥ 0x80" rule would reject accented letters such as "Zürich". The new check runs after the existing codename checks and keeps their order. It covers the codename as well, then location, then e-mail, and each field gets its own message.

CheckCodenameFree currently asks std::filesystem::exists on the exact path. Whether that ignores case depends on the file system, and the game's first home ignored case. So I'll list savedDir and compare names with ToLowerAscii against codename plus the extension. The rejection then reports the name as the file has it. Tests should cover every control byte in each field, non-ASCII letters passing, and "ACE", " ACE " and "ace" all matching Ace.mlk while "aces", "ac" and a lone .msk file do not.